The debug window that shows the SRCP lines exchanged with the server needs pinning down. It should stay above the main window, collect lines in order, stay hidden while debugging is off, and appear when the user opens it from the menu.

The main-form tests already cover the settings dialog by pointing the global SetupForm at a local instance and resetting it to nullptr afterwards. I will do the same for the debug window: create a TDebugForm, set the global DebugForm to it, and clear it at the end so no dangling pointer leaks into later tests. The header ui/TDebugForm.h has to be included. If TDebugForm does not yet offer append() and text(), or does not set Qt::WindowStaysOnTopHint, that code needs to change as well.

The test should fix these points. The window carries the stays-on-top flag, so it does not vanish behind the main form while someone watches traffic. Appended lines are kept in order and joined by a single newline, with no trailing newline. A real command line such as "SET GL M2 3 1 5 14 0" goes in unchanged. With form->Debug false, appending does not show the window. Calling openDebugWindow1Click does make it visible.